Writers want a daily character goal (每日目标) they can set in the settings panel and keep between sessions. Today no such goal exists. At start-up a saved goal should be restored, and a value that is missing or out of range should fall back to 3000 characters.

StartUp::run reads each stored preference from the settings file and pushes it into Preferences. It already guards list choices through page::storedChoice, and it treats the typeset-blank-lines value specially when it is missing. The daily goal is a plain integer rather than a list index, so storedChoice does not fit. I read settings.integer(keys::kDailyGoal) directly. I accept the value only when it falls between 100 and 100000 inclusive, the same range the settings spin box allows. Otherwise I use 3000. This covers a missing key, which probably reads as 0, and a hand-edited value that is too large or negative. The range check runs on the long long before the cast to int, so a huge value never wraps.

Preferences needs dailyGoal_, a setter that emits a change signal, and a save entry. The panel binds the spin box both ways. One thing still needs a look: bind() calls setDailyGoal with the spin box's value. If bind runs after this restore, it could overwrite the restored goal with 3000. Tests should pin down four cases: a stored 5000 survives a restart, a missing key gives 3000, 99 and 100001 give 3000, and 100 and 100000 are kept.